The export command, like the other command-line commands, reaches past the workspace into the store: it takes a store::Store reference to pick the company and to read the current company. Commands should go through the workspace alone, so the store stays an internal detail that can change without touching every command.

Right now the export command holds a store::Store reference taken from ctx.ws.store(). It passes that store to chooseCompany and then reads s.db() and *s.currentCompany() to call exchange::runExport. chooseCompany itself walks the company recordset by hand and puts the store's cursor back only when the one match is the company already open. I am moving chooseCompany to take a Workspace and ask it for companyCount, companiesNamed, hasCurrentCompany and moveToCompany. Because of that, every caller has to change at the same time: export here, and import, the report command and the others that call it. In export I drop the local store reference and pass ctx.ws instead. The current company comes from ctx.ws.currentCompany().

runExport still wants a database handle, so for now I go through ctx.ws.store().db(). Wrapping exchange is more than this step needs. The order stays as it is: openDatabase first, then chooseCompany, then skipEmptyTables set, then the export. A test should check two things. First, that --company given by number or by name picks the same company as before. Second, that the message naming empty tables still appears.